Deleting a row or column can't be undone today. Its cells come back only as "Ref" errors, or don't come back at all. The same is true of hiding or showing rows. Users need undo to bring back the exact rows, columns, cells, heights and hidden state they had, so that formulas that point at them work again.

Right now Row::DeleteColumn hands the dropped cell to its caller, but the row has no way to take that cell back. Outside code also can't read the height a row keeps while hidden, and it can't set height, manual flag and hidden flag together. SetHidden(false) isn't enough for restoring. It replaces a zero height with the default, so a row that had height 0 before being hidden would come back wrong. To undo a column deletion, the sheet has to put the very same Cell objects back into their rows. That way, formulas that held those pointers pick them up again once their inputs are set anew. Creating fresh cells would not reconnect those formulas.

So I'm giving Row a PutBackCell that refuses a null cell or an occupied slot. It also clears empty_, resets fontEpoch_ and extends lastColumn_. I'm adding GetStoredHeight and a RestoreHeight that writes height, manual flag and hidden flag directly, without the default-height rule, for the visibility undo. Sheet::RestoreColumn will call PutBackCell. Tests should check that a deleted column's cells come back in their rows with their inputs, that formulas referring to them recalculate, and that undoing hide on a zero-height row keeps height 0.